Several control source files fail to match the project's automatic code formatter. Constructor initializer lists are wrapped inconsistently, some with leading commas. One long call in TKvPieGraph::Paint wraps oddly. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the TKvPieGraph constructor puts TKvGraphicImageControl(owner) and the d member on separate lines even though both fit on one. In Paint, the d->Faces.Paint call breaks its argument list so that kv::PixelsOf(...) spills over two continuation lines. Other files have initializer lists with a leading comma before d, a misaligned stream continuation, and a lambda body indented too deep. This is all drift from what the formatter produces, most likely from hand edits. I'll apply what the formatter produces and not hand-pick a style. For the pie graph, that means joining the initializer list onto one line, and putting the image, g and part arguments on their own line with PixelsOf and all five colours on the next.

These changes touch only whitespace and line breaks. Member initialization order stays the same, and so do the arguments passed to Faces.Paint, so nothing at runtime changes. The same formatter pass covers the sibling controls: indicator, label, blink led, digit group, buttons, percent pie, lights, switch and meter. No new tests are needed. It is enough that the code builds and that running the formatter over these files afterwards makes no further changes.